The harness that drives a station through a script has two problems. First, when a scripted step fails, the error gives only the runner's message, and whatever the reader frame was showing at that moment is lost. That shown text is often the real cause. Second, the settings written before start-up cover only the standby case. A fresh primary station opens the first port listed, which may be the other station's reader. The port should be left for the setup script to choose.

Today `play` connects `ScriptRunner::failed` to a lambda that calls `die(m)` with only the runner's text. The form carries a message label named `lMess`, and when it is visible its text usually explains the failure. So I will capture the form in the handler and look the label up by object name with `findChild<QLabel *>`. If the label exists and is visible, I append its text in parentheses to the runner's message. If it is missing or hidden, the message stays as it is. Checking visibility matters because a hidden label may hold stale text. This needs the QLabel include.

In `main`, Lapix.ini is written only when `o.standby` is set, and it carries just `LineRole=1`. A primary station starts with no ini, so it opens the first port listed. With two stations on one machine, that can be the other station's reader. I will always write the file. It gets `Porttmr=99` in both cases and keeps `LineRole=1` for standby. I am inferring that 99 means "no port". The reading of that key still needs a look to confirm it. The setup script then selects the port explicitly. Scripts that relied on the automatic open will need a port-selection step. A test run should show a primary station starting with no port open, and a failed step whose message includes the reader frame's text.